Write device currently reads each value from the window at the moment that step is sent. So if a field changes partway through the run, through a rule or a hook, the unit gets something other than what the window held when the write was asked for. The read-back check is then compared against that too. The run should send exactly the values present when the user started the write. The only exception is the unit's clock set to the PC's time, which should still be taken at the moment it is sent.

Today WriteDevice calls StepValue for every planned step up front, only to check that each value fits its register, and then throws the value away. SendStep calls StepValue again when the step goes out and reads the form a second time. The window is disabled during the run, but a rule or a pagesChanged hook can still change a field between pages, so what is sent can differ from what was validated. I'll have StepValue store the value in the WriteStep itself. The plan becomes mutable, SendStep sends step.value, and its second read goes away. The PC-clock case, where the time picker for a Hhnnss control is disabled, moves into StepValue. It only marks the step pcClock, so SendStep still reads now() at send time and updates the picker.

The declaration in the header changes to match. The file's opening comment should say the values are taken once, at the start.

A test should set OthersTagEdit and PulseWidthEdit, then change them on the first page switch. It should check that the writes to registers 170 and 128 carry the original values, that more than one page was visited, and that the status still reports a correct write. That last point shows the check compares the unit against what was actually sent.